The CJK font family "IPAGothic" is hardcoded separately in the application-wide font setup, the on-screen map text drawing and the printed page title. Switching or fixing the font means editing each spot, and they can drift apart. Every place should take the font from one shared definition.

Right now the page-printing code builds the title font with QFont("IPAGothic"), sets kTitlePointSize on it and draws the title centred in a band at the top of the page. The application setup calls QFont("IPAGothic", 10). The canvas keeps its own private kMapFontFamily constant. That is three copies of one string, so the printed title and the on-screen map could easily end up in different families. I'm adding a small shared header, qt/Fonts.h, that exposes kFontFamily. I'll include it here, in the application entry point and in the canvas, and drop kMapFontFamily.

I'd rather use a shared header than a helper that returns a ready-made QFont. The callers set size differently: point size for the title and the app, pixel size plus bold for map text. Sharing only the family name suits all three. The application's literal 10 becomes a named local constant. A test could check that the printed title font's family matches the one the canvas uses.